Splitting a range into blocks currently costs more than it should. The branch that handles the last block makes the compiler split the surrounding block loop and emit the inner element loop twice. The block bounds should stay exactly the same, with no duplicated hot loop.

BlockBounds::begin returns units for any block >= blocks. Otherwise it returns granule times granules * block / blocks, computed without forming the product, so interior bounds land on granule multiples. The end of block i is begin(i + 1), so the last block's end goes through that early return. That test is what leads the compiler to peel or split the block loop and compile the element loop twice, which bloats the hot path.

I would drop the branch and fold the last-block case into the arithmetic. I compute the units left over after whole granules and add leftOver * (block / blocks). For block < blocks that term is zero, so interior bounds are unchanged. For block == blocks the granule term is granule * granules, and adding the leftover gives exactly units. The difference is that block > blocks no longer clamps to units; it overshoots. I still need to check that every caller passes only 0 through blocks.

A test should pin down that begin(0) == 0 and begin(blocks) == units when units is not a multiple of granule. It should also check that interior bounds are granule multiples and never decrease.